In the "Opciones de Programación" scheduling hub, the trainings button still only shows an "En desarrollo" message. That screen now exists, so pressing the button should open it the same way "Crear" opens its screen. The other unfinished options should keep showing the placeholder.

Right now `TFiltroProg::btnEntrenamientosClick` just calls `inDevelopment()`. That is why the hub test presses four buttons and expects four "En desarrollo" messages. I'll have the handler build a `TEntrenamiento` from the hub's `m_context` with the hub as parent, and open it modally with `openModal`. That keeps it consistent with how the hub already launches its other real screens. For the test fixture to see the screen by name, `TEntrenamiento` also needs an entry in the screen registry. `TRegistroDesarrollo` goes in alongside it, because the start screen's ISR button is being wired up at the same time.

In the hub test, `btnEntrenamientos` comes out of the list of placeholder buttons. The expected message count drops from four to three for `btnAnuales`, `btnReprogramar` and `btnAutomaticas`. A new assertion checks that `openFrom(hub, "btnEntrenamientos")` reports the name `TEntrenamiento`. The placeholder presses should still run first, so the three-message count isn't polluted by anything the trainings screen might show.